The almanac's event list covers quarters, apsides and lunar eclipses, but it has no solar eclipses. A year's events should also list each solar eclipse at its greatest. It should give the eclipse's kind for the Earth as a whole (partial, annular, total or hybrid) and its magnitude, so readers can see solar eclipses alongside the lunar ones.

Today EventKind ends with the three lunar eclipse kinds, and Event::value holds km for apsides or the umbral magnitude for eclipses. events() merges quarters, apsides and addEclipses output, then stable-sorts the result by jd. I want four solar kinds appended to the enum, in the same order as the solar module's own kind enum. That way the caller can map a solar::Eclipse by index, and the greatest time and magnitude go into jd and value. I leave the eclipse optional empty, because its contact structure is lunar and does not fit. Since the optional is empty, the printed line can't rely on it to decide whether to print the magnitude.

That is why I'm adding a free isSolarEclipse predicate in this header. It lets the text output format the value for solar kinds as it does for lunar ones. The comments on value and on events() need updating to say what value means for a solar eclipse and that the event sits at greatest eclipse. Any switch over EventKind, such as eventName and isEclipse, needs the new cases. A test should check that a known year yields solar events of the right kind, with a plausible magnitude, sorted among the rest.